Every place that opens a game data file for reading repeats the same raw open call and the same double failure check, against both 0 and -1. The project needs one shared way to open a game file, so the failure value and open mode are handled consistently everywhere.

Right now ReadIconList calls FileHandleOpen with the path and a 0 mode argument, then treats both 0 and -1 as failure. The same pair of lines appears in the ini reader, DataReadCursor::LoadFile, ReadWholeFile, ReadWhole, LoadImageFile and the graphic loaders. Each copy has to remember that the library can signal failure in two ways. If one copy checks only one of them, a -1 handle could reach FileHandleSize and the read. I want a single helper in game/data/OpenGameFile.h that takes a std::string path and returns 0 on any failure.

I'm choosing a helper over a wrapper type or a changed FileHandleOpen, because the library call is probably used elsewhere with other modes. The helper is a narrow entry point for read-only game data. Every caller must switch at once and check only for 0, so the helper itself has to map -1 to 0. A test should open a missing path and get exactly 0, then open a real file and get a usable handle.